Board compare can show the board under test, but nothing in the picture tells an operator where it differs from a known-good "golden" board, or by how much. We want the view to mark each area whose temperature differs from the reference by more than the threshold. Each mark should show its signed difference, hotter and colder in different colours. The largest differences should be listed with their positions, and a colour scale should explain the colours. Differences follow the unit on screen. When the two boards cannot be aligned reliably, the view should say so and suggest Shift+arrow nudging. It should not show a misleading difference picture.

Today the view's paintEvent draws the picture in place and then the measurement decorations, ending with paintCharts. After that comes the temperature readout that follows the pointer. Nothing draws anything about a comparison against a reference board. The golden-board comparison needs somewhere in the view to put its results. These are a set of areas, each with an image-space box, a centre and a signed delta in kelvin, plus a scale and a flag saying whether the alignment could be trusted.

I am keeping the view passive. It holds a copy of an overlay value and paints it. The subtraction, thresholding and alignment belong with the golden-board logic on the main-window side, which hands the result over through a setter that stores it and calls update(). I could burn the difference into the rendered pixmap through the palette. But the boxes and text have to stay sharp and readable at any zoom, and the letterboxed geometry already gives me widgetRectOf and the area rectangle. So I draw the marks in widget coordinates with QPainter, the same way the other decorations are drawn. The painting goes after paintCharts and before the pointer readout, so the readout stays on top of everything.

The unaligned case matters most. If the boards do not lie on each other, a difference picture is worse than none. So when difference.aligned is false I draw only a dark, word-wrapped message box centred in the picture area, telling the user to place the boards more consistently or nudge with Shift+arrow keys, and I return before drawing any boxes. When difference.on is false I draw nothing at all.

For the marks, positive deltas get a red box and negative ones a blue box. Each box is labelled just above its top-left corner with its index and signed value. A difference converts to Fahrenheit by a factor of 1.8 with no offset. I check unitLetter against "F" and otherwise print K, never °C, since a difference is an interval. Every area gets a box. The list at the top left holds only the first five, with rounded centre coordinates, so I am relying on the areas arriving sorted largest first. That ordering probably needs confirming where the overlay is built. An empty list still shows the heading with "无", so a clean board reads as clean rather than as the feature being off. The colour bar at the top right runs red, white, blue and is labelled with plus and minus scaleK, each label on its own dark backing so it reads over any palette.

Beyond this painter, the header needs the declaration, the member and the setter/getter pair. The main window needs the GoldenBoard wiring, its buttons and key nudging. Snapshots can also save the delta as a separate CSV. For that, saveTemperatures needs a unit parameter defaulting to "degC" so existing callers are unchanged. One edge I leave as it is: a label drawn above a box at the very top of the picture may fall into the margin.

A test should pin down several things. An overlay that is off draws nothing. An unaligned overlay draws the message and no boxes. The sign picks red or blue. The text carries a leading plus for positive values and one decimal. In Fahrenheit, a delta of 1 K reads as 1.8 °F. An empty area list yields the "无" line. Only five entries ever appear in the list even when there are more areas.